The Paths data-folder test swaps HOME by hand. It saves the old value, sets the new one, and puts it back only at the very end. If an assertion aborts the test early, or the save logic is wrong, later tests run with a stray HOME. The test should always restore HOME as it was, including unset, however it exits.

Right now the test reads HOME with getenv and copies it into a string. It then calls setenv with the temp folder, and again with "" and "relative/home" inside the loop. Restoring happens in two lines at the end: setenv back to the saved value, or unsetenv if HOME was missing. That restore only runs if control reaches it. The same save-and-restore pattern is written out in TempHome, in the http test's local ScopedEnv, in the updater fixture and in several other places, and each copy differs slightly. The updater fixture, for example, treats an empty old value as absent.

I'm adding one shared RAII ScopedEnv in kv/testing/scoped_env.h and pointing all of these at it. Its constructor records whether the variable existed, so "unset" and "empty" stay distinct. Here it will probably need a set() method so the loop can try the bad values through the same guard. I could use TempHome instead, but this test already has its own TempDir, and TempHome would create a second folder. The test still has to show that data_dir() stays absolute when HOME is empty or relative.